Quarter-turning pictures is done several separate ways today: BMP bands through a dedicated turn helper, PNG through its own local placement helper plus a special plain-turn path, and GIF frames through a hand-written tiled loop. I want every format to share one turning path, so results stay consistent and fixes land in one place.

The BMP branch allocates a 32-bit bitmap of height by width, reads the source in bands of kBandRows, and hands each band to TurnBandInto with a clockwise flag. The PNG branch already has a PlaceBand that takes a TOrientation and uses TransformRows32 for whole 32-bit rows, falling back to PlaceBandPixels for everything else. I am moving that routine into a shared picture header and calling it here with QuarterTurn(file.Clockwise). This is better than keeping the bool-based turner beside an orientation-based one, because the orientation form also covers the EXIF-composed PNG case. Note that the argument order changes: the orientation now comes before the destination pointer and row stride.

The include of the old rotate header has to become the new one here, in the PNG and GIF branches, and in the tests. The PNG plain-turn shortcut and the GIF tiled loop go away. For BMP, full-width 32-bit bands should probably take the fast path. Empty bands are skipped. Tests should check that clockwise and counter-clockwise BMP output is pixel-identical to before. They should include heights that are not multiples of the band size, and single-row or single-column pictures.